When the library is built as a shared library, code outside it cannot link against the SQL data-view classes, `TdaSQL` and `TdaParam`. The same goes for the other report, data and designer components. These public types should be usable from a consuming module the same way they are from a static build.

Right now `TdaSQL` and `TdaParam` are declared with no visibility annotation. On toolchains that hide symbols by default, or that need explicit dllexport and dllimport, their out-of-line members and class metadata are probably not exported. `TdaSQL` is a streamable component declared with `ZORV_DECLARE_CLASS()`, so even its registration and virtual tables may not resolve across the library boundary. I'll include `core/export.h` and mark both types with `ZORV_API`. I'm marking whole classes rather than individual members because the class declarations carry virtuals and macro-generated statics that a consumer has to reach as a unit.

The same treatment has to go to the neighbouring headers. That means the data views, data module, bands, groups, report, pipeline, database, session and devices. It also covers free functions such as `BuildSQL` and `QuoteSQLIdentifier`; `BuildSQL` takes `TdaSQL` and `TdaParam` and so needs those types exported too. `TdaAfterCreateSQLProc` is only a function-pointer alias and needs nothing. A test should build the library as shared and link a separate executable that creates a `TdaSQL` and calls `BuildSQL`.